The recent-folders menu always shows its title and its "no recent folders" entry in the built-in Chinese text, even when the rest of the interface is switched to another language. These two strings should follow the chosen interface language like the other menus do.

The RecentFolders constructor builds its QMenu from QString::fromUtf8(kRecentFoldersMenuText). Rebuild adds a disabled placeholder action built from QString::fromUtf8(kRecentFoldersEmptyText) when folders() is empty. fromUtf8 just decodes the bytes, so nothing passes through translation. The neighbouring view, block list dock and patch menu are moving many of their user-facing strings to QTr from shell/translator.h, and this menu should match. I'll include that header and wrap both constants with QTr. I leave the folder paths in the list alone, since they are data. The object name "recentFoldersMenu" is internal and stays a plain literal.

The title is set only once, in the constructor, so a language change at runtime probably leaves it stale until the menu is recreated. I still need to check how the language menu triggers a retranslate. The empty entry is rebuilt on every aboutToShow, so it picks up the current language. A test should check that the title and the empty entry come out translated when a non-default language is active.